When a device preset is opened in the profile settings, its target limits (the `<limits>` block of allowed formats, codecs, profiles and bit rates) are not available to the settings code. Saving the preset drops them too. The profile settings should expose a preset's target limits, and a preset saved from a device preset should keep those limits so it is checked against the same target.

Right now readxml fills the rows from the open document, including the codec-dependent TV System row, and then stops. Nothing reads the `<limits>` node. creatxml builds a new preset from the rows (general choices, videosettings, audiosettings) and saves it, so any limits in the source are lost. I'll add an FLimits member that readxml fills at its end through ReadPresetLimits(FDoc). When the preset has no limits, Limits() returns an empty value.

For saving, I could rebuild `<limits>` from the parsed FLimits, but copying the original node from FDoc.Root() with append_copy is simpler. It also keeps the text exactly as the preset author wrote it, with no parse-and-write round trip that could normalise or lose entries. If the source has no limits node, nothing is written.

Tests should check three things:
- a preset with limits reads into a non-empty Limits();
- a preset without limits reads as Empty();
- a file saved with creatxml contains an identical `<limits>` block, and none when the source had none.